Registry root names and the "ROOT\KEY\VALUE" location text are built twice: once in the mod registry code and again, character for character, in the startup scan code. Each copy has its own root name table and its own backslash-collapsing loop. If one copy is fixed or changed, the other drifts, and the same registry value then gets described differently in different places. We want one shared definition so both places always produce identical root names and location strings.

Right now ModRegistry keeps a kRootNames array indexed by root - kClassesRoot and guarded by KnownRoot. An unknown code gives an empty string. RegLocationText joins the root name, key path and value name with backslashes, using "(Default)" when the value name is empty. It then makes one left-to-right pass in which any backslash followed by another drops the second one, the way a plain text replace would. The scan code has a switch over 0x80000000u to 0x80000006u with the same seven names and a copy of the same loop. I'm moving both into a shared core header, core/registry_location.h. ModRegistry's RootName and RegLocationText become thin wrappers, so their callers don't change. RootName still returns std::string, copied from the shared view. I keep KnownRoot because RootKey still uses it.

The shared version has to keep the exact old behaviour. An unknown root gives an empty name, so the text starts with a backslash. Single-pass collapsing means three backslashes in a row become two, not one. The same cleanup also moves the scan side's RegistryValueLogText next to the start-up deletion log text and that file's own AppendVisible helper, so both log lines come from one builder. Tests should pin down root names at both ends of the range and one value just outside it. They should also cover the "(Default)" substitution, a key path with a trailing backslash, and the three-backslash case.